The retained-image store can only take in pictures that already exist as local files, and it deals only in its own file-level types. The page also needs to keep pictures that live at a web address, sometimes behind request headers, and it should not have to copy them to disk first. The library should also be able to ask this store for a retained picture by identifier and get back a usable image, and hand it images to retain. Finally, the list of retained identifiers and whether each exists should be sendable to the page as JSON.

Today the store manages one folder per context below its root. Each copy is named by a hashed identifier, and in-progress copies are hidden behind a temporary prefix. The file-based importImage resolves the context directory, copies the file, and completes before it returns. Retaining and setting retained images work on the store's own retainable type. Looking a picture up only yields a file URL through imageURL, and the store knows nothing about images or any image context. So the library cannot treat it as a lookup, and a remote picture has no way in.

For the URL import I want the same shape as the file import. It resolves the context first, and a refused context logs under a new function name and completes at once with the directory's error, without downloading anything. Then it mints a fresh uuid identifier and points the destination at the hashed name inside that directory. I do not want to put HTTP in this file, so the caller passes a Downloader that fetches into the destination and answers once, on any thread. That keeps this class free of networking and testable with a fake. The callback may outlive this object, so I capture a fresh RetainedImageSource built from the base URL and context by value, rather than this. A download error is logged with the URL shortened through logText and passed to the completion unchanged. On success the file is already in place, so I call retain with the identifier and a null image only to confirm the copy. What retain actually does with a null image still needs a look. A retain failure is forwarded, and otherwise the completion gets the copy.

To let the library use the store, it now derives from RetainedImageLookup and takes an optional shared ImageContext in its constructor. Without a context, both retainedImage overloads return null, so existing file-only callers keep working. With one, the identifier overload resolves imageURL and returns null if no file is found. The copy overload wraps the identifier, URL and context in a RetainedImage. The image-taking retain and setRetainedImages just map through retainableImage and forward to the existing paths. I should check that this helper exists and handles images that are not retained ones.

For the page, toPayload writes a JSON array of objects with the keys id and exists, in that order. The id goes through writeJSON, and I return its error if it fails. Commas go in only once something follows the opening bracket, so an empty list becomes "[]". The header needs the payload, image context and library includes.

Tests should pin down several behaviours. A refused context never calls the downloader. A downloader error arrives unchanged and nothing is confirmed. A successful download completes with an identifier whose URL sits in the context folder under its hashed name. retainedImage returns null without a context, and null for an unknown identifier. The payload text should match exactly for zero, one and several entries, including false for a missing picture.